When the conditions dialog (frmDKChuyen) opens, it shows the group name in a label. Qt may read that text as rich text, so a name like "Nhóm <A>" could be taken as mark-up instead of appearing as typed. The name should always appear exactly as the user wrote it.

The dialog copies frmDKChuyen::strTenNhom into lblTennhom. The existing test only checks that the label's text() equals "Nhóm <A>". That passes even when the label would render the string as rich text, because text() hands back the raw string either way. QLabel's default format is Qt::AutoText, which guesses from the content. So a name with angle brackets can be read as a tag and show up mangled or empty on screen. The fix is to set the label's text format to Qt::PlainText when it is created or loaded. Escaping the string first would also work, but then text() would no longer match the original name, and every other place that sets the name would need the same escaping.

The test should check both that the text is unchanged and that textFormat() returns Qt::PlainText. The fixture's name already has "<A>" in it, which is the case that matters. Other labels that show user-entered names probably need the same check; I still need to look at them.